A picture whose header and data pass the size gate but whose rows do not decode appears to cost as much memory as the whole declared canvas. Such a read should cost only what the decoder actually wrote before stopping, and a test should prove it.

Today the support fixtures cover the wrong cases for this. `PngWithoutData` writes a header that declares a 1000-byte IDAT but then supplies only `dataBytes` bytes of 'x', so the file is truncated. It does not give me a picture that the gate admits because its data could cover the canvas. I need a well-formed PNG of a given size, 8-bit colour with alpha like the others. Its IDAT should hold plenty of bytes, and it should end with a proper IEND chunk, built with `Chunk`. The data must still not be a deflate stream, so decoding fails at the first rows and not through truncation. I fill it with a fixed pattern, `0xFF ^ (i * 131)`. This keeps the test repeatable without a random source, and the leading 0xFF already makes a bad zlib header. I also declare the fixture in the support header.

The test uses 12000 x 12000 with 600000 noise bytes, which is 576 MB as 32-bit pixels. That is larger than anything else the suite holds, so `getrusage`'s `ru_maxrss` peak reflects this read. The test should pin down four things: the read fails, the failure is `kUnreadable`, `admitted` is above zero, and the peak grows by less than 128 * 1024 kilobytes. The reader side probably also needs a look, so it stops mapping the whole picture's pages ahead of decoding.